When the overtime tracker is saved, the limit and available amounts go out at their seven-digit float text, for example 1950.125. The captions show those amounts rounded to the cent, and the settings file has always held them that way. Saved values should be the amounts the captions show.

Right now storedAmount turns the stored float into its seven-digit text with legacy::floatToText and reads that back with legacy::val. That keeps 2400.7 from widening to 2400.69995, but it writes the seven-digit text to the settings file. So a biweekly limit of 39002.5 over 20 gets saved as 1950.125, while the lbMax caption reads to the cent. I can't read the captions back themselves, because a painting of other boxes may have changed or emptied lbMax and lbAvail since TOTAL set them. So I'll rebuild the caption text from the stored float with dollarText and parse it with legacy::toDouble.

Some floats probably can't be shown as a caption, so toDouble may throw. In that case I fall back to the old seven-digit reading. The header comment on takeForSettings needs to change to match. The test should use 39002.5 and check that OTLimit is 1950.125f. It should then clear both captions and confirm that the saved limit equals the earlier caption parsed by toDouble.